The document model class currently holds both the document's state and all the work of reading and writing its file: opening, saving, saving only when the file is unchanged on disk, and the locked read-edit-write that tacconf's set command relies on. This mixes file handling into the model and gives each kind of save its own entry point and its own bool result. File access should be separated from the document state. The command line's set-in-file path should go through that shared save path with the same behaviour: warnings reported, --recover honoured, and changed, unchanged and failed outcomes as today.

Right now SetInFile builds a ConfigDocument and calls document.EditFile with the path, args.encoding, a callback and a LeftoverChoice. EditFile reads the file under its lock, runs the callback, and writes the result. The callback reports the read's warnings, runs EditAll on the document it captured, and records whether rows or entries changed. EditFile returns Expected<bool>, where false means the edit was not saved. Because the callback reaches the document by capture, it is tied to the ConfigDocument holding file logic. Once reading and writing move into a DocumentStorage built over the document and a clock, that entry point goes away from the model.

I will build a DocumentStorage from the document and env.clock, and describe the work as a SaveRequest. The scope is EditedKeys, path and name are both the given path, and the encoding comes from the arguments. The leftover choice is Restore with --recover and Refuse otherwise. The edit lambda takes the document it should work on as a parameter instead of capturing it. That way the storage decides which object holds the freshly read content, including when the edits are made again because someone changed the file meanwhile. Save returns Expected<SaveOutcome>, so "not saved" becomes "anything other than Saved" rather than a false bool. I am using one request object instead of several SaveIfUnchangedOnDisk-style methods, so the editor, the benchmarks and the CLI share one path. I will include documentstorage.h, and the benchmarks and test helpers need the same move.

The edge cases stay as they are. A read with warnings passes listReadWhole as false. A failing EditAll returns false and gives kFailed. --recover still counts as a change. Tests should pin down three things. Set on a file that changes between read and write must re-apply the pairs to the new content. --recover must report changed with no effective pair. A refused leftover must fail.